Several Win32 test files each spell out their own CreateProcessA call to start a helper program, and each has its own wait-and-close cleanup. The copies vary in flags, in error handling and in whether they fetch an exit code. The form-process tests should launch and reap processes the same way the other tests do, so launching has one place to maintain.

Right now FormProcess builds a command line for kolektor-test.exe, or for options.program when one is given, and fills a STARTUPINFOA by hand. It calls CreateProcessA with no creation flags and an optional working directory, and checks the result with EXPECT_TRUE. Its destructor waits up to 20000 ms and falls back to TerminateProcess if that wait times out. It then closes hProcess and hThread directly. The other test files are being moved onto a shared program_run header that provides StartProgram, which takes a line and an options pair of directory and flags, and Finish, which waits, closes both handles and returns an exit code. This file should use the same helpers and not stay the odd one out.

So I include the header and replace the CreateProcessA block with StartProgram(line, {options.directory}). An empty directory probably maps to nullptr inside the helper, the same as the old conditional did, but I should confirm that. Failure now shows up as a null hProcess, so the check becomes EXPECT_NE on it, and the line stays in the message. In the destructor, Finish(info_, 20000) replaces the two CloseHandle calls. I keep the existing timed wait and the TerminateProcess fallback in front of it. Finish's own wait should return almost at once, since by then the process has exited or been terminated. I ignore its exit code here. The existing form tests should behave as before.